On this platform the shell app never turns on motion sensors, game controllers or the display table. Scripts get no device motion or controller input, and the app reports only a placeholder display. Input features should be available from launch and shut down cleanly when the app terminates.

Right now main parses the command line with InitRuntimeFromCommandLine, logs the registered mono modules, ignores SIGPIPE and goes on. Nothing turns on the input side. The controller's WillTerminate has only a comment saying there are no motion sensors to stop. Now that the engine services publish StartMotionSensors, ReadDeviceMotion and PollControllers into the bridge and controller hooks, the shell has to actually enable those features. Otherwise the hooks point at something that was never initialised.

I'll include the motion sensors header in main and make one enabling call right after the runtime is initialised from the command line. That way options parsing has already happened, and the feature is on before any controller or engine object is built. Putting it later, inside Publish, would tie enabling to every engine-services instance. Main runs once, so it is the better place. The matching teardown belongs in WillTerminate, after DestroyDisplayLink, so that no tick reads sensors that have been stopped. The controller test should check that the hooks are installed on launch and cleared on reset. That includes the poll hook and the display table count dropping to zero.